The one-line global mean summary (globe, ocean/land or hemisphere means, plus the range) averages every point it is given. Points a read marks as having no value, such as the read's declared flag or a NaN or infinity, are pulled into the means and can stretch or poison the range. These points need to be left out of every mean and of the range. The decision should rest on the flag the read declared, not on the field's name. A value that only matches some other read's flag, such as 999, is real data and must still count.

Right now globmean_line weighs every point of the array against the mask and the latitude rows with no notion of a missing value. Elsewhere the project is moving away from deciding "missing" by field name, the old is_missing_value(name, v), and toward a test built from the flag the read declared. That test treats the flag itself, a failed read's flag and any non-finite value as missing. The mean line should follow the same rule. Otherwise one flagged column, or a single NaN, turns the globe, land or sea figure into nonsense, and the range picks up -1e20 or inf.

The call should take the read's flag as an extra argument. Without that argument it keeps today's output, so existing callers don't change. Each point should be judged by the same flag-based test the netCDF writer now uses, rather than by a second private check that could drift from it. Skipped points leave both the weighted sums and the weights, so means stay true averages over what remains. A row or region with nothing left should probably fall back to the existing "n/a" output.

The test needs to pin down four things. First, with nothing flagged, passing -1.0e20 gives exactly the line you get without a flag. Second, on a grid alternating 1.0 and 3.0, blanking two pairs of a 1.0 column and a 3.0 column side by side leaves every mean and the range unchanged. The blanking uses the flag, NaN, inf and the flag again mixed together, on land and at sea. Third, 999.0 under a -1.0e20 flag is counted. The land mean then comes out as (1+3+999+999)/4, which probably depends on how half_land splits the columns and is worth checking. Fourth, the test needs `<limits>` for infinity.